When the game's data is installed beside the executable, pressing F9 to save the replay of the run so far still tries to write into a "replays" directory next to the data directory. That is inside the installed tree, which the game should never write into. When the data is an installed copy, F9 should save only under the player's home directory.

Today save_kept_run passes session.data_dir and $HOME to save_replay_text. That function always tries joined(parent_of(data_dir), "replays") first and uses the home "replays" directory only as a second choice. This made sense when the data directory was always a working tree the user gave or started in. The startup code is about to search for the data, though, and will mark run_options.data_installed when it finds the data installed beside the executable. In that case the parent of the data directory belongs to the installation. Writing there either fails or leaves files in it.

I'll give save_replay_text a beside_data flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the data-parent place is skipped. The session copies options.data_installed in start_replay_session and passes its negation. I'm not hard-coding "home only" into the session because a data directory given explicitly or found in the working tree should still save beside the data. There is one edge case. If the data is installed and HOME is unset or empty, no places are left to try, and the error message needs to make that clear. A test should check that beside_data false never writes under the data parent, and that the places listed in the error drop it.